Saving in the studio can destroy work. When a new folder number is picked, a project folder without the studio's descriptor counts as free, and saving there wipes it. That is exactly how the launcher installs a project received from a friend, so the friend's project is silently overwritten. A save that fails under a new title can also leave the project pointing at a half-written place, with no reason given. Saving must never overwrite an existing folder. A failed save must leave the project as it was and report why. "Changed" must mean changed since the last open or save.

Today `project_allocate_folder` walks the `game_N` numbers and treats a folder as taken only when it holds the descriptor, `blds.ini` in any case. An existing `game_0` holding only a junk file is handed out as free. `project_save_into` then clears it, and the current test pins that down by expecting `junk.txt` to be gone. The launcher installs a received project as `create.ini` plus `@title.txt` with no `blds.ini`. So the first save of a new project lands on top of whatever the user was sent.

The cause is that the allocator checks for a descriptor instead of checking whether the folder exists. I'll make any existing entry count as taken. A looser rule, such as also accepting `create.ini`, is tempting because the code already looks for one marker file. But it would still sacrifice any folder whose layout I didn't foresee, and the whole point is that an unknown folder is never ours to clear. The existing test turns around accordingly. `game_0` with junk yields `game_1`, the junk survives with its content `old`, the next allocation is `game_2`, and a capitalised `BLDS.INI` in `game_2` pushes on to `game_3`.

Failed saves need care. When the user saves under a new title, the save goes to a fresh folder. If writing fails partway, the project must keep its previous `folder` and `title`. The half-written folder must not remain, so the listing still shows only `game_0` and `game_1`. The prompts flow itself still completes, so `project_save` returns 1. The outcome has to be reported separately, as a success flag and a non-empty error text the UI can show. I'll adopt the new folder and title only after the write succeeds, and remove the target folder on failure.

"Changed" is the other half. The studio close button and Home should ask "Save changes?" only when something differs from what was last opened or saved. A fresh project asks nothing. Typing text and deleting it again probably should not count either, judging by the studio tests. A sticky dirty flag can't get that right. So I'll compare the current project state against a snapshot taken at new, load and a successful save. The comparison has to cover the picture's content, not just its file name, because inserting a different picture under the same name must count. It also has to cover settings like `jigsaw_difficulty` and the completion text. A failed save must not refresh the snapshot.

Other code needs a look too. Whatever the studio calls before closing or going Home should use the same query. The error text must be recorded wherever the storage layer fails. Any caller that assumed a descriptor-less folder could be reused also needs checking.

The new test builds a received project by hand and snapshots its folder. It then starts a jigsaw, checking unchanged before and changed after setting a picture, and saves as "Mine". It confirms `game_1` is used and `game_0` is byte-for-byte intact. Then, for each of three edits (completion text, another picture with the same name, difficulty), it reloads `game_1`, expects unchanged, applies the edit and expects changed. It then forces a storage failure with `store_set_fail_after(1)` during a save as "Elsewhere". It checks the failure flag, the error text, the unchanged folder and title, that the project is still changed, and the listing. A final successful save as "Mine" must report success and clear the changed state.